The client log folder path "/var/spool/vqmprinter/alog" is hard-coded separately in the client application and in the print road test harness. If one side moves the folder, diagnostics stop finding the client log without any error. Both sides need to read one shared definition.

Right now PrintRoad::diagnostics lists the files in a local kClientLogFolder, which is the literal "/var/spool/vqmprinter/alog". It sorts them by time and puts the tail of the first one into a "client log" section. The client class keeps its own kLogFolder with the same literal. Nothing ties the two together. If someone edits one copy, the entryInfoList call finds an empty or missing folder, the `isEmpty` guard silently drops the section, and the failure report loses its most useful part.

I'll add a foundation header, SpoolLayout, that holds the spool paths. It will have kClientLogFolder, and both places will refer to it. The client's kLogFolder becomes an alias, so its existing users stay untouched. I'll delete the local constant here. Because the client constant has to stay static constexpr, the shared value must be a constexpr const char*, which still works with QLatin1String. This file's build probably needs the foundation include path, and I should check that. A test should pin down that the client's kLogFolder and the harness both resolve to SpoolLayout::kClientLogFolder.